Today, when the agent fetches its configuration from the API, every returned value is applied to any option that no local source set. That includes secrets such as dump-secret and connection settings such as the API URL. The service should only steer the options it is meant to steer, within their ranges. Any other value it sends should be refused with a warning, so it cannot quietly change secrets or endpoints.

In ConfigInit, when fetch_config is on, the agent passes whatever GetConfig returns straight to config.SetMultiple. Precedence is the only guard: a locally set option is skipped, but an unset secret such as dump-secret is filled from the API. The existing test depends on exactly that and expects "********" for dump-secret. The api-uri entry is ignored only because it is consumed before the fetch, which is an accident of ordering, not a rule.

Filtering inside SetMultiple would hide the policy inside the generic config code. So I filter in the agent instead. I collect the known flag names with config.VisitAll, split the fetched map into allowed and refused parts, warn about the refused ones, and apply only the allowed part. I probably also want the proxy password masked in reports.

The test should keep the same fetched payload. It should now say that the text port, the API URL and any secret are never taken from the API. dump-secret should be reported as empty while still marked sensitive. The log level and backlog should still fill unset options.